A child process started by the launcher always reads standard input from the null device, so the caller has no way to feed it data. Callers need to be able to supply a file or a pipe as the child's stdin, on both Windows and POSIX. When nothing is given, the null device stays the default.

On Windows, Process::start always fills the stdin handle with inheritable_null(GENERIC_READ). The POSIX start does the same with an addopen of /dev/null on descriptor 0. So there is no way to connect the child's input to anything. I am adding an input_file pointer to ProcessOptions. On Windows I copy how output_file is already handled. I don't hand over the launcher's own handle. Instead I use DuplicateHandle into in.h with bInheritHandle set to TRUE and DUPLICATE_SAME_ACCESS. Only that copy is inheritable, so another child started at the same moment cannot pick up the original. The OwnedHandle closes the copy afterwards. When input_file is null, the code keeps the null-device path and its INVALID_HANDLE_VALUE check. A failure in DuplicateHandle throws through throw_last_error.

On POSIX, the same option maps to adddup2 onto descriptor 0.

To make this useful, File needs a read method and there has to be a make_pipe that creates ends that are not inheritable. Windows ReadFile reports ERROR_BROKEN_PIPE when the writer closes. I treat that as end of file.

Tests should cover two things:
- A child started without input_file sees empty stdin.
- A child given the read end of a pipe receives exactly what is written. It then sees EOF once the launcher closes its write end. The launcher should probably close its own read end after start, so that no extra copy of the pipe stays open.